While the window waits on a slow folder, a click the user makes is silently dropped. The window stays responsive, ignores the input, and then opens the folder, but the user gets no sign that the click was refused. A refused click during a wait should produce a beep, exactly once per refused click, so the user knows the input was not taken.

The folder-wait test already drives a slow folder from another thread. It checks that the window answers messages within 250 ms while it waits. It also checks that a click sent once the caption shows the waiting state is not acted on. Today that refusal is silent. The test pins down the final path, that no message boxes appear, that there are no unanswered probes, and that the click was sent, but it says nothing about feedback to the user. I want the input gate that blocks the click to sound a beep through the platform layer, so the fake platform can count it.

The assertion tuple gains `platform.beeps` and expects exactly 1. That single value also covers the edge cases: the watcher sends one click, so zero beeps means the refusal is still silent, and two means something beeps twice or a probe message is treated as refused input. Probably the gate's refusal path and the platform interface need a beep hook. The comment on the watcher's click changes to say the window refuses it with a beep. The profile opened at start now also runs under the gate's handling. That is related, but this test doesn't exercise it.